Some wrapped continuation lines in the sources are indented inconsistently. One example is the `.arg(...)` line under `emit logged(QStringLiteral(...))` in `ImagePane::showImage`. They should follow one consistent continuation style, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In `ImagePane::showImage`, the `.arg(path.toHtmlEscaped(), noImageReason.toHtmlEscaped())` continuation sits in the same column as `QStringLiteral(`, with no indent beyond it. Elsewhere that kind of chained call on a wrapped argument gets a further indent. The same pattern appears in the `AttributePane` log calls for "Refused" and "Not added". `recordRowEdit`'s second parameter line is also misaligned with the opening parenthesis. A `writeEditedCopy` call there runs long enough to need wrapping after the `=`. The cause is hand-written wrapping that drifted from the style the rest of the code uses, probably the project's formatter settings.

The fix is whitespace only. I'm re-indenting those continuations rather than restructuring the calls, for example into temporaries for the message. Restructuring would make the change larger for no functional gain. Nothing about the logged text, argument order or escaping changes, so no new test is needed. A build and the existing tests should still pass. A formatter check run over the touched files is probably the right guard against future drift.